Opening files is left to each caller's free-form mode string. On Windows a text-mode open can end a key file at a Ctrl-Z or fold CR LF before our readers see it. Every open should be binary on every system, chosen from a small fixed set of intents.

Today the Windows Open_File hands the caller's mode string straight to _wfopen, and the POSIX one hands it to std::fopen. Nothing stops a caller from passing "r" or "w", and the animation-keys file is even documented as opened in text mode. On Windows that means a stray Ctrl-Z ends the file early, and CR LF is folded before the reader sees it, so behaviour differs from other systems. The callers only ever need three intents: read, write, and read-plus-update. So I'm replacing the string with a FileMode value (Read, Write, ReadWrite) and mapping it inside each platform file to "rb", "wb" or "r+b". That way binary mode can't be forgotten. Widening the string on Windows goes away for the mode, and a static wide literal replaces it.

Every caller has to move to the new mode: Write_Partial, the stale-sequence check, and the Why_Not_Writable probe among them. The header, now under platform/, needs FileMode declared. The keys reader has to accept CR LF itself, since binary mode no longer folds it, and its header comment should say so. Tests should pin down that a key file containing Ctrl-Z reads past that byte, and that CR LF and bare LF files read the same.